The legacy certificate checks only cover CRL results from data that is already available, so no test shows that P11_X509_crl actually fetches a CRL from the certificate's distribution point when nothing has been cached. There is also no check that a certificate from an untrusted issuer (code 1) is rejected before any CRL or OCSP location it names is contacted. A fetch from a forged certificate's URLs would go unnoticed today. Both behaviours should be covered by tests: a real download that gives revoked/clean results, and no network contact for forged certificates.

The current CertificateCheckCodes test builds a forged certificate from forger using the plain spec(). It has no CRL or OCSP URLs, so the expected code 1 only shows the issuer check. It cannot show that the check happens before any revocation lookup. OcspAndCrlStatuses covers the statuses, including 9 for a certificate with no distribution point, but none of those cases makes the code download a CRL from a URL with an empty cache.

To close the second gap, I give the forged spec crlUrls and ocspUrls that both point at a local testkit::CrlServer. The server serves a valid CRL signed by root(), so a lookup, if one happens, would actually succeed. After the existing expectations I assert that peer.hits() is zero. The server is built before the cases vector, so it stays alive for every call. That way any request the forged certificate triggers would be counted. The same peer URL goes into both URL fields, which also covers an OCSP attempt against that peer. Because it uses testkit::CrlServer, the test includes crl_server.h.

For the download itself, I add a separate test, CrlIsDownloaded, rather than extending OcspAndCrlStatuses. I want the "no cache filled before" state to be clear, and a fresh fixture gives that. It uses two certificates with explicit two-byte serials. The CRL lists one of them through hexOfSerial, so the expected results are 1 for the listed one and 0 for the clean one. The serial has to be written to match how the CRL encodes it, which is why hexOfSerial gets the same bytes as spec(). Both certificates share one server URL. The second lookup might be served from whatever the first one cached, and that is fine; the test only claims the first result came from the network. I don't assert on hits() in this test, because a count depends on caching behaviour I don't want to lock in here.

The C0/C1 indices come from the order in which store() is called, so the certificates go in as listed then clean. I need to confirm that crl_server.h and makeCrlDer's overload with a CrlSpec exist with these signatures. I also need to check that the fixture's expectSessions accounting is not upset by the extra server.